A list box can sort its own lines through the widget's built-in sorting, while the form model holds its own order and selected index. The two can drift apart, and then the wrong line shows as selected. A list should show its lines exactly as the model gives them, with sorting left to the model.

Today ListBox::SetSorted turns on QListWidget sorting. ModelForm::BuildControl calls it from design.sorted before SetItems and SetItemIndex. Once the widget reorders the lines, the model's item index points at a row it never meant. The model already knows a sorted list is sorted, so I take SetSorted off ListBox and drop the call in ModelForm. The header comment will say lines appear in the order given. I don't want to keep widget sorting and try to remap indices, because that keeps two owners of the order.

The ListBox test WithoutBorderAndSortedNineLinesFit fed shuffled slots and relied on sorting to put "F1: 4k7" first. Now it should add slots 1 through 9 in order and still check that nine rows fit without a frame. The form-level test probably needs a sorted list in its design. It should check that the widget shows the model's order and selection unchanged.